Two main-window menu actions do nothing today. One is "web site integration" and the other is "check for updates". When chosen, they fall through the action dispatch. The integration action should bring up a window with the HTML snippet for the group's availability image. It should fill in the logged-in agent's group, show a placeholder when the agent is logged out, and refresh each time it is shown. The update check should refuse while assistance sessions are open. Otherwise it should report either that everything is up to date or how many updates are available.

Right now `TFrmPrincipale::effet` switches over `ActionPrincipale`. It handles the export, client-app and agent-refresh actions, and everything else hits `default: break`. So `IntegrationSiteWeb` and `VerifierMAJ` are dead menu entries. I want two private handlers, `integrationSiteWeb()` and `verifierMAJ()`, each with its own case in the switch. That follows the pattern of `exporterPressePapier()` and the others.

For the integration window I create the `TFrmImageStatusGroupe` lazily and keep it as a raw pointer with `this` as parent. It stays alive as a reusable tool window, and Qt handles its lifetime. I do not rebuild it on every request. It gets a callback instead of a fixed string, because the snippet depends on login state. The callback returns `SnippetImageStatus` built from the settings' effective root and the agent's `GroupeID`, passing a null group when the agent is not connected. The form probably calls this callback whenever it is shown, so the snippet follows log-out without the main window having to push updates. That still needs a check in the form itself. I also pass it the `AdministrerGroupeAgents` action so it can offer group administration. Each time it comes up I centre it on the main window and then show, raise and activate it. For tests I expose `FenetreIntegration()`.

For the update check, sessions come first. If `NbreSessions() > 0` I show a warning and stop, because updating under live sessions is not acceptable. The `TAutoUpdater` is also created lazily, held in a `unique_ptr` and configured through `ConfigureMainWindowUpdater`. It uses a public `UrlDescripteurMAJ` that defaults to `kDescripteurUrlParDefaut`, so a test can point it at the fake service. After `Verifier()`, a count of zero gives the "No update needed" message. The real update wizard does not exist yet, so for now a positive count is only reported. I leave a hook comment saying where the wizard and the close on TerminateRequired will go. The header needs the update includes, a forward declaration of the form, and the new members.

The test should log in and run the integration action. It should check that the snippet text is exact, including the group id and image query. Then it should log out, hide and re-show the window, and expect "(agent not logged in)". For updates, it should point the URL at a path where nothing is published and expect "No update needed". Then it should open a session and check again, expecting the close-sessions warning. It should record the message boxes in order.